Providers built on the shared OGR class bindings cannot change geometries as they pass between OGR and FDO. A KML file always stores WGS 84 longitude/latitude, whatever coordinate system the writer's schema uses. A KML provider therefore needs to reproject every geometry it reads before it becomes FGF, and every geometry it writes before OGR stores it. This needs a per-class hook that the shared reader and writer honour, and that stays out of the way for classes that need nothing.

Today a ClassMap holds a provider's live class definition along with its property bindings, the identity field and FID offset, the geometry field, and aliases. The reader and writer work only from those bindings. On read, FeatureRow::GeometryAt turns the OGR geometry straight into FGF bytes. On write, FeatureWriter::Apply builds an OGR geometry from FGF and hands it to OGR_F_SetGeomFieldDirectly. Neither path has a place where a provider can touch the geometry, so a format with a fixed on-disk system like KML cannot be served.

I'll put an abstract, reference-counted adapter on the ClassMap. It has two in-place calls, AfterRead and BeforeWrite, each taking an OGRGeometryH, and either may throw FdoException. I'm attaching it to the class map rather than subclassing the reader and writer, because every generic component already goes through the map. A provider opts in with a setter, and a null adapter means geometries pass unchanged. The map keeps its own reference, and the getter returns a borrowed pointer so the hot read path avoids reference counting.

Edge cases matter here. On read, a null geometry field must skip the adapter. The adapter must run only when the cache serial is stale, so a geometry read twice is not transformed twice. Because AfterRead changes the feature's geometry in place, I should check whether anything else reads that geometry later and would see it converted. On write, the adapter runs before ownership passes to OGR. Tests should pin down four things: a round trip through a transforming adapter gives back the original coordinates, repeated GeometryAt calls transform only once, null geometries are skipped, and an exception thrown by the adapter reaches the caller.